The cutting subsystem raises its own error class, cutting::FileError, even though the project already has a shared numbered error type. The window and its callers have to handle this separate class. Every cutting failure should be raised as the shared numbered error, with number, source and description kept intact.

Today this header defines FileError, a std::runtime_error that carries a number, a source string and a description taken from what(). The Random file object, lookUpFileSize, numberOf, the tests' raised helper and Form1 all throw or catch cutting::FileError. The project has qdct::NumberedError in common/numbered_error.h, which offers the same number(), source() and description(). Keeping a copy here means the window's guarded() has to know about a type that belongs to cutting. I'll delete the class and include the common header instead, and I'll keep the errnum constants and systemErrorText, since they are cutting-specific. Keeping FileError as an alias was an option, but an alias would hide the real type, so I would rather switch every site.

Every throw changes to qdct::NumberedError with the same arguments. That covers RaiseFileError, requireOpen, the lookup of the source and the count parse. The catches in Form_Unload, guarded and the test helper change too, and so do the comments that name FileError. I still need to grep for any other use of FileError. Since NumberedError probably also derives from std::exception, guarded() must catch it before the std::exception branch, or errors would fall through with kInternalErrorNumber. The tests should check that error 53 for a missing file and 13 for a non-numeric count still arrive with the expected number, source and description text.